When a key fails to reach the inverter during a keypad session, the failure can be reported twice: once when the key is sent, and again when the session ends and cannot switch the key mode off. The keypad and the monitor also each carry their own copy of how a key is written to the inverter. Each failed key should be reported once, and both places should send keys the same way.

Today `KeyPadSession::SendKey` does its own sequence: FA10 1, the word in FA11, then FA10 0, each through `Write`. `Write` looks up the row in `link_.Table()` and only updates `keyModeOn_` when the write succeeds. So if the final FA10 0 fails, `keyModeOn_` stays set and the key is reported through `KeyFailed`. `ReleaseHeldKeys` then tries FA10 0 again. If that fails too, it calls `KeyFailed(lastKey_)` a second time for what is probably the same key. The monitor run has a near-identical helper. `CommLink` now offers `WriteRam` and `SendKeyWord`, so I route `SendKey` and `Write` through them and drop the unused `kPanelBlock`.

`SendKeyWord` returns only a bool and does not say which of its three writes failed. So on failure I set `keyModeOn_` to true, because the mode may still be on, and let the end of the loop write it off again. That is more cautious than before: even when only FA10 1 failed, the closing write still happens. To avoid the duplicate report, `ReleaseHeldKeys` skips `KeyFailed` when the last entry in `failedKeys_` is already `lastKey_`. This assumes `KeyFailed` appends to `failedKeys_`, which I need to confirm. A test should fail the key's writes and the closing FA10 0, then check that the key is reported exactly once.